The relay benchmarks write their certificate files to fixed-pattern names directly in /tmp, built from the process id. Such a name may already exist or belong to another user. Each run should keep its scratch files in a fresh place of its own, cleaned up afterwards.

Right now main builds a stem from "/tmp/relay-bench-" plus getpid(), derives root_file and curl_roots from it, and deletes both with std::remove just before returning 0. The many-relays benchmark does the same with a single .pem file. Process ids are predictable, and nothing checks whether the path is already there or who owns it. Cleanup is also one manual call per file, so every new scratch file needs another remove.

Since both benchmarks need this, I'll put a small class in the shared benchmark header. It creates a unique directory with mkdtemp under std::filesystem::temp_directory_path(), hands out file paths inside it, and calls remove_all in its destructor. If mkdtemp fails, it reports the error and exits. Copying is deleted so the folder is removed only once. The server subprocess still gets a plain path through --serve, so nothing changes on its side. Both std::remove calls go away because the folder's destructor runs when main returns. A check should confirm that the directory exists while the benchmark runs and is gone after a normal exit.